The HID link layer and its tests depend on the concrete GUI lighting classes (the keyboard and mouse light handlers) just to report key presses. The link should depend only on the narrow callbacks it needs. Tests could then record presses without pulling in the GUI lighting code.

Today the link stores a raw `lightDealMain*` and a `mouseLightDealMain*` and calls `keyBoardPress`, `mouseKeyPress` and `mouseTriggeredDPIkey` on them. Those are virtual no-ops on QObject-derived GUI classes. So the link's source and the link tests both have to include "lighting/lightdealmain.h" and "mouse/mouselightdealmain.h". The test doubles `RecordingLight` and `RecordingMouseLight` also subclass these full GUI classes. I'll put small listener interfaces, `KeyboardLightListener` and `MouseLightListener`, in "hid/linklightlisteners.h" under hid. The link will hold pointers to those instead.

In this header, `lightDealMain` gains the keyboard interface as a second base alongside QObject, and `keyBoardPress` becomes an override. I keep the empty body and the row/column contract, including 0, 0 for Speed Respond. QObject stays first so moc is happy. The interface needs no Q_OBJECT.

`keyButtonCell` moves out of keyfunctionengine.h into its own header, so the headers that only need the cell stop pulling in the engine. Tests should confirm the recording listeners still see the same presses through the new pointer types.